The model definition checker receives each variable's expression and each history's product only as a complete `Expression`, after the reader has read all of it. On large model files, a single likelihood product can be very long, and holding it whole just to check names is wasteful. The name check should be able to follow expressions as the reader streams them, step by step, and still give the same verdicts. Repeated declarations and definitions, and a parameter defined as a variable, should also point at the column as well as the line, so users can find the problem.

At present `NameCheck::defineVariable` receives a whole `Expression` together with the line. It walks the steps looking for self-use and for names without values, then checks the name's role. `useInHistory` does the same for a history's product, where `unchanged` gives the steps kept from the previous history. Both need the full expression in memory. The reader is becoming a streamer that hands out chunks of `ExpressionStep`s through a receiver, and `ModelCheck` forwards those chunks to the name and probability checks. So the name check has to accept chunks and keep its state between them.

I am splitting each call into begin, use and end. `beginVariable` records the name, line and column. `beginProduct` records the line and the number of kept steps. `useInExpression` takes a pointer and a count and updates a private `Expression` struct that holds the flags `evaluable` and `usesItself`, a running step count, and the index of the first step with no value, which the history case needs. Then `endVariable` and `endHistory` produce the verdict. I keep one `current` state rather than a stack, because variables and histories never nest. `inVariable` tells the two modes apart, since a product has no variable that can refer to itself.

The step counter has to advance across chunks, so that `firstValueless` is compared with `keptSteps` on absolute positions. A name seen in a later chunk may be new to the checker, so the caller makes room for names before every chunk. For the column work I pass the column to `declareParameter` and store it in `Name`. The "declared twice" and "defined twice" messages move into `reportRepeated`, which gives the findings a column. `Kind` moves into the class as an alias, so the header now includes `modeldefinitioncheck.h`.

Tests should check several things. A variable whose steps are split across several chunks must give the same `Definition` as when they come unsplit. A self-reference must still be found when it falls in a later chunk. A history whose first step without a value lies within the kept steps must still be judged through the remembered `lastFirstValueless`. Findings for repeats must carry the right line and column.